Two problems on the upgrade tab. When "Modify IP" runs, a tab password longer than the device record can hold is stored cut short, so every later login for that row uses the wrong password and fails. Also, a package that unpacks to something huge, or that runs out of memory during the pre-upgrade check, gets no clear message. The long password should keep working, and both package failures should be reported plainly before any upgrade starts.

The modifyIP hook clears the record's szPsw and then copies the tab password into it, capped at the buffer size minus one. A longer password therefore ends up truncated in the record, and later logins send the cut value. Raising the cap is not possible because the record is fixed, so I copy the password only when it fits with its terminator, meaning size less than sizeof szPsw. Otherwise the field stays empty. As I understand it, an empty record password makes later logins of the row fall back to the tab password in full, though that path still needs a check. The end-to-end test should use a password longer than 11 bytes and assert that each row's szPsw comes back empty after upgrade succeeds.

On the click path, inspection can now return TooLarge or NoMemory. Without handling, these would fall through to reading inspection.hardware. Each needs its own prompt and an early return. The TooLarge text takes its numbers from a default Limits: unpackedBytes shifted down to MB, plus entries. The widget test expects "more than 512 MB or 4096 files", with no scratch directory left behind.